The simulator's request trace uses far more memory than it should. Each entry appears to keep a full block's worth of storage even when only a few bytes matter, so a trace near its limit can take hundreds of megabytes. Entries should hold only their meaningful bytes.

In Simulator::Handle the received buffer is cut down with resize(Meaningful(received)) and then moved into t.request. On success, the answer buffer is also resized to keep, which is the smaller of answer.size() and t.request.size() in the branch shown, and then moved into t.answer. The trouble is that resize only lowers size(), not capacity(). Each vector still holds its original allocation, probably a full block, and moving it into the trace entry carries that allocation along. Multiplied across a full trace, that comes to hundreds of megabytes.

I am adding shrink_to_fit() right after each resize, before the move, so the stored vectors drop their excess capacity. It is only a non-binding request, but mainstream standard libraries honour it. Copying into a freshly sized vector would also work, but shrinking in place keeps the code short. The bytes kept stay exactly the same. A test could fill the trace and check that each entry's request and answer capacity roughly matches its size, and that the contents do not change.